Several end-to-end tests wait for the form's polling timer by sleeping for fixed stretches, such as two seconds for "twenty ticks" or half a second for "five ticks". On a loaded machine or a slow CI runner those ticks may not all fire in time, so the checks that follow run too early and fail intermittently. On a fast machine the sleeps just waste time. The tests should wait until the stated number of ticks has really happened, still bounded by the usual patience timeout, so that they pass reliably and finish as soon as they can.

Right now the clock tests call QTest::qWait(2000) and QTest::qWait(500) and assume these equal twenty or five ticks of the form's "Timer". The comments say what is meant: measure the cadence over twenty ticks, let five ticks pass after the disconnect (each of which would report again), and let five ticks pass after replugging. Nothing checks that those ticks ran. The assumption only holds if the timer keeps its nominal period, which it does not when the event loop is starved, and that makes the tests flaky.

I want to count ticks directly. I'll put a QSignalSpy on QTimer::timeout of the form's "Timer", found with the existing control<QTimer> helper, and wait with QTRY_VERIFY_WITH_TIMEOUT until the spy has at least the intended count, with Patience as the limit. In the disconnect test I already set up a spy for the cadence check earlier in the same function, so I clear it and then wait for five more ticks. I use "at least" and not an exact count, because extra ticks are harmless. I don't want a hand-written polling loop. Other tests in the project are also dropping their own spin loops for the QTRY macros and QTest::qWaitFor, and this keeps things consistent.

The spy has to exist before the ticks I care about. So I create it right after the gauge check, and clear it only after the status reads "ROZŁĄCZONY". That way the ticks I count come after the disconnect has been seen. I'll also include <QSignalSpy>. The assertions that follow stay as they are. There must still be exactly one message box after five ticks with no connection, and exactly four boxes after the replug. With this change those counts rest on ticks that really happened, not on elapsed time.